When a STUN server is configured by host name, the RTP manager resolves it synchronously on its own thread. If the system resolver hangs, the whole manager stalls: ticks, other lines and every other call wait on DNS. The look-up should no longer block the manager. Lines in a port-discovery mode should wait quietly, without reporting ready, and ask for their public port once the addresses arrive.

Today StunServers() calls ZelResolveSTUNServers inline the first time it is needed and caches the result behind m_stunResolved. That call blocks the thread that serves every line. I'll replace it with a CZelSTUNServersLookUp member that is started and then polled. StunServersKnown(now) starts the look-up if none is waiting and polls it. Once Done, it copies the result into m_stunServers, cancels the look-up and sets m_stunResolved. I poll rather than post a completion callback because the tick already runs per line and a poll needs no cross-thread callback into the manager. The look-up runs on the resolver's worker.

A line whose ports are both listening but whose servers are still unknown gets awaitingStunServers set. StartRTP must not report it ready while that flag is set, and Tick retries StartPortDiscovery for such lines once StunServersKnown answers. Relay mode and non-discovery modes are unaffected. NotifyNATMode must cancel any pending look-up when it clears m_stunResolved, and Done must cancel it too, so no worker outlives the manager. The test should hold the resolver, check that the manager thread still answers and that no "ready" appears, then release the resolver and check that the STUN request goes out and ready is reported with the mapped port.